Tokenizing and canonicalizing very large content streams uses far too much memory and time. Such a stream can hold tens of millions of tokens. Each token today carries an offset and a parsed numeric value whether or not anyone reads that value, so the token list alone grows huge. Canonicalization also re-spells every number through the general path, even plain ones like "1.5" or "12". I want large streams to tokenize and canonicalize with a much smaller memory footprint and noticeably faster. The output must stay exactly the same, and so must the tokenizer's never-fail behaviour.

At present a Token holds the raw view, a size_t start, a double number, the kind and a closed flag. tokenizeContentStream returns a plain std::vector<Token>, and ParsedContentStream keeps its tokens and operations in plain vectors. The double is filled during tokenization for every Number token, yet most callers never read it. canonicalizePdfContentStream is one of those that do: it calls serializeCanonicalPdfNumericValue on every number. I want the token down to 24 bytes. To get there, start becomes uint32_t and the stored double becomes a number() accessor that reparses raw on demand. For that to work, parseNumber needs a mode that only validates, so I am changing its out-parameter to a pointer that may be null. Narrowing start caps a decoded source at 4 GiB. The header comment should say that the cut happens there, because the tokenizer still never fails. I still need to look at where the tokenizer enforces that limit.

For the backing storage I am introducing a TokenList alias on LargeBufferAllocator, and I will use the same allocator for operations. That lets big buffers get large-page treatment, which I think is cheaper than asking every caller to reserve memory in their own way. Every call site that names std::vector<Token> has to follow: the canonicalizer, and the test helper kindsOf, which can take a span instead. Tests that read .number need to call number(). The operator lookup can also become an open-addressed hash table, needing one probe for almost every lookup, in place of the sorted keys.

In the canonicalizer I will add a fast path that writes the number straight from its digits when the result is provably identical. The guard needs at most 15 significant digits, so the shortest round-trip form is those same digits, and magnitude at least 1e-6, so no exponent form appears. Anything else falls back to the full path. The edge cases are signed zero, leading and trailing zeros, "+.5", "0.000001" against "0.0000001", and 16-plus-digit spellings. A test should run each of these through the whole-stream path and require byte-for-byte agreement with serializeCanonicalPdfNumericValue.